In the production conference report, a long "fantasia" (trade name) in a detail row gets cut off at its column's edge. The full name should be readable on a second line of the column. Readers need to identify the client.

The detail band of DefinicaoProducaoConf is 5 tall. The "fantasia" field sits at x 0, y 0.5 with width 60 and height 0. As I read the other fields, zero height seems to mean a single line sized to the text. A name wider than 60 therefore gets clipped, and "doc" starts at 62. Other reports are getting the same treatment. The call-center commission report gives "apelido" a box of {0, 0, 100, 5}. The overdue and statement reports give their columns a real height so long text wraps inside its own column.

I follow that pattern. I give "fantasia" the full band height, {0, 0, 60, 5}, starting at the top and not at 0.5, so two lines of the default font have room. The other fields keep their 0.5 offset and zero height. I am not widening the column, because "doc" and the rest leave no space. I should check that two lines really fit in 5 at the band's font size. A rendering test should check that a long trade name wraps to a second line and is not cut, and that a short name stays on one line.